The firmware update dialog only reaches whatever device the command line names, either over USB AM/BM or through the RS-485 adapter. Trying the virtual panel or the virtual relay module means restarting with other arguments. The port menu should offer both virtual devices directly, whatever the command line says.

Right now the dialog's Link enum has only usb and rs485. link_choice reads one checkbox, usb_interface_, and anything else counts as USB AM/BM. The connection layer takes its target from context_.device and context_.rs485_adapter(). So the virtual devices are reachable only when the command line says "sim". I'll add two more Link values, virtual_panel and virtual_relay, with matching checkable actions in the same port group. In the menu they sit after a separator, and set_busy disables them like the others. I'm also adding a bus_link() helper. It groups the adapter with the virtual relay, since both connect over the bus path, and using it avoids repeating the two-way comparison wherever rs485 used to be checked. For this to work, the connect calls have to take the device or adapter explicitly, "sim" for the virtual choices. The pacing should then follow that device rather than context_.

The test sets the context to usb and ftdi and checks that both actions exist. It then connects with the virtual panel and expects 15039. Next it disconnects, switches to the virtual relay and expects 15044, exactly one relay search and no message boxes.